Calling a tilemap's loaders by name, as the console's `call` command does, should behave like calling them directly. loadMapFromCSV, loadMapFromArray and loadMapFrom2DArray should fill arguments that are left out, or passed as null, with the same defaults as a direct call: tile size from the sheet, no auto-tiling, starting index 0, and draw and collide index 1. Each should answer the map itself. The tile graphic may also be given as a class. Without this, scripted or console loading of maps is unreliable, and the behaviour needs a test to hold it in place.

The three loaders on KsBaseTilemap take a long list of parameters, most with defaults: tile width and height, an auto-tiling mode, a starting index, a draw index and a collide index. A C++ caller gets those defaults from the compiler. A caller going through platform::Reflect::callMethod only has a vector of Dynamic values. That vector may be shorter than the parameter list, or may hold null Dynamics in the middle to skip positions. I need the reflected entry points to handle both cases like the direct call, and to return the tilemap as a Dynamic so a chained or console call gets the map back.

I will check how the reflected bindings for these methods are registered. They probably have to map a missing or null argument to the declared default, not to zero or a conversion error. A tile width of 0 coming from a null would not fall back to the sheet's size. That is why each case asserts that _tileWidth equals kTile. The auto-tiling argument travels as a Dynamic made by Convert<KsTilemapAutoTiling>::to, so the binding must convert it back through the same Convert path. The tile graphic can be a sheet Dynamic or a class resolved by name, such as kestrel.tile.GraphicAuto, and both should be accepted.

I will not write one test per loader. One table-driven test covers every loader and the interesting argument shapes, and each row checks the same outcome: width and height in tiles, the cells read back through the "_data" property as text, _startingIndex, _drawIndex, the tile width, and that the answer is the same map instance. A SCOPED_TRACE carrying the method name and the printed arguments makes a failing row easy to identify.

The edge cases worth covering are these. First, only the required arguments. Second, explicit nulls for tile width, tile height and auto-tiling, followed by real values for the starting and draw indices, which checks that positions after a null are still read correctly. Third, loadMapFromArray with its explicit width and height. Fourth, loadMapFrom2DArray with nested arrays. Fifth, the auto-tiling case: with AUTO the starting index ends up as 1 even though it was not passed, so the loader's own adjustment still applies after the defaults are filled in.

The test file needs the Convert header to build the auto-tiling value. The data-view work around getData is separate from this and has its own tests elsewhere; here I only read "_data" as text. The test should make sure that a by-name call with the same defaults produces the same map state as a direct call.